Reading a file into memory depends on POSIX headers and calls (sys/stat.h, fstat, fileno) only to learn the file size up front. This ties the reader to POSIX-like platforms. It should build and work everywhere using only the standard C library, with the buffer still pre-sized.

Right now ReadFile opens the file and clears the output string. It then calls fstat on fileno(in) and, if st_size is positive, reserves that many bytes before reading in 64 KiB chunks with fread. The size hint is only an optimization, but it is the only reason sys/stat.h is included. fstat and fileno are not standard C++, so this one small convenience blocks a build that uses only the standard library. I can get the same hint portably from the open FILE*. I seek to SEEK_END, ask ftell for the position, reserve if it is positive, and then rewind before the read loop starts.

If fseek fails, which can happen on a pipe or other unseekable stream, I skip the reservation entirely. The read proceeds unchanged because nothing has moved. ftell returns a long, so files larger than LONG_MAX probably give a wrong or negative size where long is 32 bits. A non-positive size simply means no reserve, and the read still works. rewind also clears the error indicator, which is harmless here. Any build files that pulled in POSIX for this file may deserve a look. A test should read an empty file, a small file, and one larger than the 64 KiB chunk, and each should come back byte-for-byte identical.